At present the publisher writes out only full release files. A user who already has an earlier version therefore downloads the whole bundle again for each update. The catalog should also offer, next to each app's newest release, smaller patches from a few earlier versions. Each patch must be proven to rebuild the new bundle exactly. A patch that does not clearly save space is left out, and a patch that has already been published is never overwritten.

Today the Publisher header says that every release file is checked and copied into "downloads/" and that nothing published is ever changed afterwards. Its Failure variant covers only PublishError, CatalogError, FileError and SigningError, and the run opens at most one archive at a time. To publish patches, build needs to hand the newest release and up to the app's count (a standard count unless the app sets one) of distinct earlier versions to a separate patch maker. That maker can fail with an InstallError, a FileError or a DeltaError, so I add DeltaError to Failure. The maker's InstallError is wrapped as a rejection of the newest release's file, which fits how install failures are reported elsewhere. I keep the patch work in its own unit and out of Publisher so that this class stays about checking and placing release files.

The header comments need updating. The folder layout gains "downloads/<id>-<from>-til-<to>.delta". The one-archive promise becomes two while a patch is made, since the new archive stays open while each old one is opened to build and prove a patch. Tests should cover several things: a patch that rebuilds the new bundle byte for byte gets listed; a patch over the size share is skipped; an existing patch file is re-proven but not rewritten; duplicate earlier versions are counted once; and an app with a single release gets no patches.